Running `brackenfold ledger --json` with no command fails today. The tool says `--json` is an unknown option and that a command must come first, even though a bare `brackenfold ledger` already means `show`. When no command is named at all, options like these should go to the default `show`, so `ledger --json` works like `ledger show --json`. When a real command does follow the option, as in `--json log`, the present error should stay, because that option is in the wrong place.

The loop in ledgerCommand walks the leading dash-prefixed words. It handles `--campaign` and `--help` itself and throws BadLedgerArgument for anything else. After the loop, name falls back to "show" only if the loop reached the end of arguments. So a show option before any command never reaches show. The fix is to tell two cases apart when an unrecognised option turns up. If any later word is the name of a command in list, the user put a command's option before its command, and the current error still fits. If no later word names a command, the command was left out. Then I stop the loop, treat the command as show, and hand the rest over starting at the unknown option itself, not one past it. That is why rest needs `at` rather than `at + 1` in that case.

I also considered just defaulting to show whenever an option is unknown. That would quietly turn `--json log` into show with a stray `log` argument, which is worse than the helpful error. The later-word scan is a little loose, because an option value that happens to equal a command name would trigger the error. That seems acceptable. Tests should pin down two things. First, `--json` alone after setup gives show's JSON output. Second, `--json log` still gives the "a command comes first" message. Show's own checking will still reject a bad option like `--colour`.